The search-widget kinds test searches for the keyword "课", but that term is probably no longer a good fixture for what the test checks. It should search for "年级" instead, and its check of the posted request body should expect that same keyword.

The kinds test in tst_SearchWidget sets the keyword with setKeyword, loads the main widget and asserts that kindButton(4) is hidden. It then clicks the kind button for the current data row and compares the posted JSON body against page "1", limit "12", the keyword and sl_key_type. The keyword "课" is hard-coded in two places: the setKeyword call and the expected body. It probably no longer matches what the fixture or mocked search data expects, so the test fails or checks the wrong thing. I am switching both places to "年级".

The keyword has to change in both places together. Otherwise the body comparison breaks even though the widget is behaving correctly. The rest of the test stays the same: the hidden fifth button, the m_curBtn check and the per-button style loop over KindCount. Whatever data or fixture now uses "年级" may have changed alongside this and still needs a look. Each data row should still pin down that clicking its button posts exactly the chosen keyword with the matching keyType.